The project file saves the offsets, masses and section inertia, but nothing typed for the longitudinal strength check. That means the wave height, wave profile, allowable stress and girder member table are lost on reopening. Those inputs should be saved and restored with the rest of the project.

The header comment documents the project file's JSON layout: ship type, offsets, masses, and sectionInertia, which is present only when the project has it. The writer and reader handle only those keys. StrengthInput is declared alongside the strength sheet's load cases. It holds waveHeight (empty means L/20), the profile, allowableStress defaulting to "175", and girderMembers as a TextGrid. None of it is persisted. I'll add an optional "strength" object with waveHeight, waveProfile as "trochoid" or "cosine", allowableStress, and girder as rows of [name, F, z, i]. I'm keeping the texts exactly as typed, which matches the rest of the file. I'm moving StrengthInput into its own header so the project reader can include it without pulling in the whole sheet.

For edge cases, the girder writer stops at the last row that holds anything. Row 0 is skipped, probably because it is the header row. An empty table is written as "[]". A profile string other than the two accepted names is refused. Missing members keep their defaults. Tests should pin down a full round trip, the behaviour when the strength object is absent, and the refusal of a bad profile.